Two tests repeat the same hand-built sequence for a message box that takes the activation, closes, and leaves the program inactive until a window gets it back. One is the MDI child activation test, the other the Ventana13 message-box test. That sequence should live in one shared place, so both tests rely on identical behaviour and stay in step when it changes.

Right now the activation test in this file builds a non-modal QMessageBox, shows it with prueba::mostrarYEsperar, and hides it. It then sends an ApplicationDeactivate event to qApp, calls activateWindow on the area, and waits with QTest::qWaitForWindowActive. The Ventana13 test does the same with different title and text and a different target window. Because the steps are duplicated, a fix to one copy, such as a change in how the deactivation is faked, can miss the other.

I will move the sequence into the prueba support code as a function that takes the window to reactivate. It returns whether that window became active, so each test keeps its own ASSERT_TRUE. The box text does not matter to either test, so a fixed caption is fine. The delArea counter must still be read before the call, because the reactivation is what bumps it. The existing expectations pin the behaviour: one more area activation, the same active subwindow, and three recorded activations. The QMessageBox include then moves to the support file.